File times past April 2262 cannot be shown. They are stored as nanoseconds since 1970 in 64 bits, so anything later overflows. ext4 keeps times up to 2446, and XFS and btrfs keep them further, so real files on disk can carry dates the listing gets wrong. Times well beyond 2262 should print correctly, keep their order, and sort properly. Values beyond what can be held should stop at the ends of the range instead of wrapping to a wrong date.

Today a file time is a 64-bit count of nanoseconds since 1970. The tests even pin its extremes, 2262/04/11 23:47 and 1677/09/21 00:12, by passing int64 max and one above int64 min to FormatFileTime. Once the seconds from stat reach about 9223372037, multiplying by a billion no longer fits. FileTimeFromSeconds then probably overflows, and a far-future time can compare as earlier than a nearby one. So I need a file time that holds seconds well past 2446 and keeps nanosecond precision. Simply widening the nanosecond count is one option, but the real requirement is range plus ordering. I will drop the tests that feed raw int64 values as file times, because the representation is no longer that number.

The tests should pin several things. 2300/01/01 has to format exactly. The ext4 ceiling of 15032385535 seconds with 999999999 nanoseconds should show 2446/05/10 22:38. Ordering has to survive the old overflow point, between 9223372036 and 9223372037 seconds. For the edges, seconds outside the new range must clamp rather than wrap: int64 max sorts above the ext4 ceiling, and int64 min sorts below year 1000 (-30610224000). The clamped minimum must not collide with kUnknownFileTime. The clamped maximum, however, should still format as the padded "(unknown)" cell, so the column width holds. The existing test for unknown and unrepresentable times probably needs a look too, to confirm it still matches the new behaviour.